When a picture made for one scale is drawn onto a canvas whose ratio to it is no whole number, such as a 1x picture on a 1.5x screen, it is resampled by nearest neighbour and looks blocky and uneven. Plain copies and blends should be resampled smoothly. Colour-keyed and raster-operation draws must keep exact pixel values, and whole ratios must stay exact.

Today Canvas::Blit takes a destination, a source bitmap, a source rectangle and a combine function, and every path through it resamples by nearest neighbour. At 2x that is exactly right. At 1.5x some source pixels are doubled and others are not, so pictures look jagged. I can't just switch everything to bilinear. A colour key only works if the key colour survives unchanged, and raster operations act on exact values, so blending there would leak keyed-out colour or corrupt the result. The choice has to belong to each caller. I'll give Blit a filter argument that defaults to nearest, so existing callers keep their behaviour. Only SrcCopy-style copies, and probably blends, ask for smooth resampling, and only when the ratio is fractional.

The smooth path has to clamp its samples to the source rectangle. Otherwise a piece of a sprite strip picks up colour from the piece next to it. It also has to interpolate in premultiplied alpha, so transparent edges don't darken. The test should cover three cases. A 1.5x StretchBlt of one piece must give grey values between black and white, with no red taken from the neighbouring piece. A TransparentBlt at 1.5x must give only the exact key-free colours. A 2x stretch must duplicate pixels exactly.